Multi-line texts in reports land at different heights depending on where they are shown. The preview, the printer and the PDF each space the lines by their own device's font metrics, and screens and printers round those metrics to their dots. Lines therefore drift from where the layout counted them, and the outputs disagree. Every device should set each line of a text on the same baseline the layout used.

Today TextMeasure gives only lineHeight and width, and each painter works out baselines for itself. The PDF writer centres a single line using its own font's ascent and descent, and steps multi-line texts by ascent plus descent plus leading. The painter hands multi-line text to drawText with AlignTop, so the device's own line spacing applies. I want one source of truth in millimetres. It should give the ascent, descent and step taken from the measuring metrics, plus a function that turns a box, a line index and a line count into a baseline. A single line sits on the box's middle. Several lines start at the box's top, one step apart. I would rather not teach each painter the right arithmetic, because they would drift apart again.

The PDF writer and the painter should cache the spacing alongside the font and scale the baseline by their own unit factor. The painter then draws line by line and narrows a line that comes out too wide. I'm also dropping the CRLF normalisation in wrap. The header will state the text arrives in printed form, with "\n" as its only separator, and the painter and the PDF writer probably get it the same way. That needs a look. A test should check that PDF and rendered lines land at the same baselines for one-line and multi-line texts.